On Windows, a path ending in a backslash, such as "dir\", is not recognised as naming a directory. It gets made into a blank regular file, which then blocks every later "dir\x". Paths with a trailing backslash should be treated like paths with a trailing slash on Windows, where both are separators.

Today `names_a_directory` returns true only for an empty path or one whose last character is '/'. The comment already says why this matters: such a path is only touched as it stands, and making a regular file "dir" would block later "dir/x". On Windows, "\\" is a separator too, so "dir\\" slips through and turns into a file. I keep the empty-path and '/' checks. I read the last character once, and under `MS_WINDOWS` I also accept '\\'. Elsewhere a backslash is an ordinary filename character, so it must not count there. I don't want to normalise the whole path or lean on a path library. The one trailing character is all this function decides on.

A test on Windows should check that "dir\\" is reported as a directory, the same as "dir/". It should also check that "", "dir/" and a plain "file" still behave as before. On POSIX, "name\\" should stay a file name. The comment gains a note that the separators are the host's.